The hex view's worker can report itself idle before the window has been told about the move it just finished. Tests and keyboard users wait for an idle worker and then read what the window shows, so they sometimes see stale results. This is most likely when posting the news is slow. The worker should count as idle only once the news of each opening and each scroll has been posted.

The test file already waits on `waitUntilIdle(worker)` before checking what the window was told. I need to confirm the worker's ordering. It probably clears its busy state and then calls the notification callback it was built with. With that order, a waiter can wake between the two steps. The obvious fix is to invoke the notifier first and only then mark the worker idle, under the same lock or flag the idle check reads. Adding a sleep or a retry on the reader's side would only hide the race. I should also check the shutdown path, so that ending the worker while a post is in flight still returns promptly, as the existing test that ends it during an opening expects.

The test should pin the ordering down by making the notifier deliberately slow, for example by sleeping 20ms before counting. It opens through an already-open gate and asserts exactly one post after idle. Then it scrolls by `pageDown` five times, asserting one more post after each idle. That also catches extra or missing posts per move.